When an extraction overwrites an existing file and then fails or is cancelled partway, the old file is already gone and only a partial or missing file is left. The existing file should be replaced only once the new one is complete, and otherwise left untouched.

Right now FXCSafeFolder::createFile stats the name in the folder, unlinks it if it is not a folder, and then opens a fresh file there with O_EXCL and O_NOFOLLOW. So the old content is deleted before a single byte of the entry has been written. If the write fails or the user cancels, ExtractTaggedFile removes the new file, and the file that was there before is lost. The prepared-entry path behaves the same way through TFXCEntryExtractor::link, which uses linkat with /proc/self/fd and requires the name not to exist.

My plan is to write into a temporary file in the same folder, opened with openat using O_EXCL and O_NOFOLLOW, with a name from TFXCFile::tempName. That temporary replaces the target only on Commit. Otherwise it is removed when the FXCTargetFile object is destroyed. With that in place, both createFile and link can go. Keeping unlink-then-create would keep the loss window open.

Cases to cover: a name collision on the temporary, where the code retries and then returns -1; a cancel before anything is written; the target being a folder; and the temporary name having the configured prefix, so leftovers from a killed run can be cleaned up. The timestamp and the read-only bit are still applied to the descriptor before Commit. placePrepared has to take the optional target instead of a raw fd.

Tests should check three things. A failed or cancelled extraction leaves the old file byte-identical. No temporary files remain in the folder afterwards. An existing symlink at the target name is replaced, not followed.